The motion fit offers no motion and every whole step the waves take as candidates in every sweep. Later sweeps, which are meant to refine the field on a finer grid, can be pulled back to those coarse vectors and spend time scoring them again. Step and no-motion candidates should only be offered in the first sweep.

Today `SweepCandidates` always builds the same list: the present field, that field moved by the eight grid neighbours, the 3 × 3 smoothed field, and then the step vectors. The step list starts with zero motion and adds the steps from frames k − 1 and k. `FitMotionFields` calls it in every sweep, with a ½ texel grid and ¼ in the last. The field already starts from the steps' vectors, so I think offering them again after the first sweep mostly lets texels jump back to a coarse vector after refinement. It also makes each later sweep score more candidates.

I'll add a flag, pass `sweep == 0` from the loop, and return right after the smoothed candidate when the flag is off. The first sweep keeps its current list and order, which matters because ties go to the first equal candidate. The file's header comment has to say that no motion and the steps belong to the first sweep only. If `kSweeps` is 1, that single sweep uses the ¼ grid and still gets the steps. A test should check that sweeps after the first have exactly ten candidates and that the first sweep's list is unchanged.